The report runner decides what a status code means by comparing it against raw thresholds: at or above TypeMismatch counts as an error, and at or above UserCanceled stops the run. It also tests system-variable bits by masking UPSTAT and AUXSTAT with bare constants. Other runtime modules do the same, sometimes with literal numbers like 128 or 4. These checks are easy to get subtly wrong and hard to read. I want them expressed the same way everywhere, with each check still meaning exactly what it means today.

Today the report code has two kinds of test spread through it. Status tests compare an IER against enumerators: holds, print_line and clear_totals treat anything at or above ier::TypeMismatch as an error. block and documents treat anything at or above ier::UserCanceled as a reason to stop. Bit tests read a system variable and mask it. block picks kStatMoveNext as the default ATEND$ when UPSTAT has kUpstatScan set and no ATEND$ option is given. clear_totals returns 0 early when AUXSTAT has kAuxKeepTotals. None of this is wrong, but each call site restates what the threshold is, and the same threshold turns up elsewhere as a plain 128, and a different one as "122 and not NullExpression".

The underlying need is one vocabulary for these questions. The record layer keeps a private aux and set_aux pair around AUXSTAT, and the expression functions test UPSTAT with a literal 4. So every module has its own copy of the rules. I will switch every site to shared predicates from a new sysbits header. ier_is_error(st) asks "is this an error", ier_stops(st) asks "does this end the run", and ier_fails covers the 122-but-not-NullExpression case where a module needs it. For the bits, sysbit(UpBit::Accumulating) and sysbit(AuxBit::KeepAccumulators) read a named bit, and sysbit_set writes one.

I could have kept the existing kUpstat and kAux constants and wrapped only the status comparisons. But the bit constants are where the literal 4 and the hand-rolled aux helper come from. Naming the bits through an enum per system variable also stops a bit from being tested against the wrong variable.

The risk is changing meaning while renaming, so each mapping has to be exact. ier_is_error must equal "st >= ier::TypeMismatch" here and "st >= 128" in the other modules. That only works if TypeMismatch is probably 128, and I need to confirm it in the status header. ier_stops must equal ">= ier::UserCanceled". The negated uses must keep their polarity: the work-file scan's "st < UserCanceled" becomes "!ier_stops(st)", and the loop guard in print_line becomes "!ier_is_error(st)". The new bit names differ from the old ones, so the bit values need checking. UpBit::Accumulating must be the same bit as kUpstatScan and the literal 4. AuxBit::KeepAccumulators must match kAuxKeepTotals, and UpBit::Transfer must match kUpstatNoDeleteCheck. sysv_get returns a signed 16-bit value and the old aux cast it to uint16_t first. sysbit should mask the same way, so a high bit is not read differently.

Not everything moves. documents still tests r.flags & kRunFlagsStop directly, because that is a run flag and not a system variable. The work-file UpstatGuard still saves and restores the raw UPSTAT word. Only its set step becomes sysbit_set, and restoring the whole word remains right. fn_sqlchild keeps its explicit UserCanceled comparison alongside ier_is_error. The includes of sysbits.h have to go into each module that now calls these helpers.

Tests should pin the boundaries rather than the happy path. For the status side, holds must return false and fill *err for a status exactly at the error threshold, and must not do so for a status just below it. block and documents must stop on UserCanceled and must not report lower non-zero statuses such as EndOfFile as a stop. For the bit side, block without ATEND$ must fall back to kStatMoveNext only when the accumulating bit is set, and clear_totals must skip the CLS evaluation only when the keep bit is set. Running the existing report and record tests unchanged should also show that behaviour holds across the rename.